The state of an open file is scattered today. The controller keeps its own dirty flag, disk stamp, disk state and large-file permission. The editor holds the text and format, and the disk watch re-implements reading and comparing with the disk. Wiring runs through five callback hooks and a direct dependency on the upload marks. Saving, reloading, marking for upload and noticing outside changes can fall out of step, and every new feature has to touch all three places. An open file's text, path, encoding, modified state and disk state should live in one place that all of these act on consistently.

Right now OpenFilesController does the file work itself. loadFile calls readTextFile with a size limit chosen from file->largeFileAllowed and pushes the text into the view with setTextFromProgram or updateTextFromProgram. writeText encodes with encodeText, writes with writeFileAtomically and then records file->stamp and DiskState::InStep. A userEdited connection sets file->dirty, and save() decides from that flag whether to write, then marks the path in m_marks. DiskWatchController::check repeats the stamp comparison, reads the file again, and calls takeDiskText. Five std::function hooks (editor, may-write, unencodable, disk-check, preview) tie these together. Any one of them can drift from the others, for example a dirty flag that misses an undo back to the saved text.

I want each OpenFile to own a TextDocument that holds path, text, format, modified state, stamp and disk state, and the TextView to show that document and not its own copy. Reading becomes doc->readFile and doc->take. Saving becomes doc->save, which reports the bad character index. Disk comparison becomes doc->checkDisk, returning DiskState::Same or something else. The controller forwards the document's textRead, saved and diskStateChanged as its own signals. The hooks turn into signals: editorCreated, previewRequested and cannotEncode. The controller no longer needs UploadMarks, because a written document emits saved and the app probably marks from that. I keep these as signals rather than hooks because more than one listener can attach, and because the app delegate already supplies its editor services through its own seams.

The lifetimes need care. A TextView is removed with deleteLater, so it can outlive the moment the controller drops it while still pointing at its document. When I retire an editor whose document is the one it shows, I release the document from the OpenFile, block its signals and parent it to the view so both go together. Where the file stays open, as when a text file stops being text and its clean editor goes, I call newDocument at once. That fresh document must carry over allowLargeFile, or the user would be asked about size again. Since path lives in the document now, every path-changing route has to set it: a file removed and made again in the tree, pathRenamed, and, as a guard, the start of loadFile, readAgain and writeText.

The encoding fallback changes shape. When save fails with bad >= 0, I emit cannotEncode so the listener can convert the file. Then I retry, but only if file->document still exists. If the retry fails again with a bad index, the message names the encoding from doc->format(). A failure with bad < 0 is a plain write error and returns the error save already filled in. In save(), a disk state other than Same stops the write. A modified file is written. An unmodified file with SaveMode::Always only gets markSaved and a saved emission. A failed write leaves the document modified and unmarked, so the next trigger tries again.

Other places must follow. In the header the hook setters go and the new signals are declared, and takeDiskText becomes readAgain, which changes nothing when the read fails. DiskWatchController loses its own reading logic and just watches, checks and updates its bar on diskStateChanged, with DiskState::Deleted becoming Gone. The app delegate wires editorCreated and the saved marks. OpenFile probably gains document, isModified() and disk().

Tests should pin these down. A save with IfEdited on an unmodified file writes and marks nothing. Always marks an unmodified file. A failed write stays modified and unmarked. A disk change blocks the write, and an unencodable character blocks it too unless conversion happens. readAgain with a failing encoding leaves text and state alone. A file that stops being text drops its clean editor but keeps the large-file allowance. A rename keeps later saves going to the new path. A retired editor's document emits nothing after it is retired.